Each slot's explosion effect has no fixed place in the frame's stage order, so the trace of a pass says nothing about when it runs. It should run right after the slot is drawn and before that slot's requests. The pipeline's order test must expect it there.

The pipeline test's expected trace for a main pass puts slotRequests:1 straight after slot:1, then keyFire and keyFireBanner. The stage table is gaining per-slot steps after the slot draw: a placement of the slot's hit shape, then its explosion. The stages test already expects slot, slotShape, explosion, flight sample, flight mesh and requests. In this test's fixture only explosion:1 appears between slot:1 and slotRequests:1. That is probably because the shape placement needs models and shapes (the stages test sets them up through a helper), and the flight steps need flying slots. So I add only explosion:1 here and leave the rest of the sequence as it is. Slots 2 to 8 still come from numbered("slotRequests", 2, 8).

I won't loosen the test to a subsequence check. Pinning the exact position of explosion:1, after the draw and ahead of the requests, is the point of the test. If it showed up elsewhere, or disappeared, the test should fail. A separate stages test already covers the full per-slot sequence with every condition on.